The in-game stage screen shows nothing during play: each stage-play frame is only cleared. It should draw the real picture, with the charas in correct depth order, the top strip of status information, and the message area with dialogue balloons and pause-panel labels. Without this, the game cannot be played or tested visually.

Right now DrawStageFrame is a stub that calls ClearFrame, and UpdatePauseMenu is empty. I'm replacing both with real code. One function doing everything would be too big, so I'm splitting the work into private helpers on CScreenStage. BuildDrawOrder fills drawOrder back to front: depth blocks first, then plain charas sorted by depth, with each held chara placed beside its holder instead of by its own depth. DrawHud draws the top strip: page switch and slide, gauges or versus places, names, money or points, and the side bars. DrawMessages draws computer lines, fall and potion messages, balloons and the pause labels. StageFont returns the current stage's text font, or null when no fonts are loaded, and every text path must handle that null.

ExpandSpeechLine is static so I can test it alone. It puts the speaker's name and the second name into the line, then cuts at the first "-" into two balloon lines, with the second indented under the first line's text. A line with no "-" needs care. Balloons now live on the screen, so the destructor has to delete them after the stage objects and before the music is reset. In the generated stage picture, the top rows get a dark band so the white HUD text is readable. Text needs fonts, so the playtests need a way to run in a folder that holds the built data. Tests should cover the draw order around held charas, the speech split and indent, and drawing with no fonts.